The feature-spec document reader also owns semantic validation. Its spec check reaches into the indicator registry and constructs every indicator just to find out whether the name and parameters are acceptable. That ties parsing to the indicator library and duplicates work the build already does. The spec documents should only read and convert a spec. Checking should happen once, wherever the build works out what to evaluate, so that readers have no dependency on indicator construction.

Right now `check_spec` sits next to `read_spec_value`. It rejects an empty universe, an empty feature list, a label horizon of 0 and a window of 0. It then walks every indicator and microstructure feature and keys them by name plus the bit patterns of their parameters in a `std::map`, so each distinct pair is built only once. It calls `create_indicator` on each and turns any failure into `unknown_indicator`. That is why this file includes `<bit>`, `<map>` and the registry header. The header comment also says the check runs after every reading and at the start of every build.

The build side is being reorganised around a plan. Feed needs now come from a catalogue lookup (`find_entry`) instead of `input_class` plus a hard-coded name list. Parameter conversion now takes typed `ParamKind` spans. The build entry point is described as "spec check, feed assembly of every symbol, evaluation". So the spec check naturally belongs to the build/plan stage. Validating there once avoids constructing indicators twice and keeps the documents layer free of the indicator registry.

I'm deleting the function and its declaration, and dropping the now-unused includes. Every caller of `check_spec` needs a look, probably the spec readers and `build`. Each one has to route through the relocated check so that no path silently loses validation. Tests should pin down that each error still surfaces from the build: empty universe, empty features, zero horizon, zero window, and an unknown indicator with its message. Duplicate features should still be accepted.